A polygon download currently walks every tile of each rectangular strip, including tiles that lie outside the drawn area. It should visit only the tiles inside the polygon, in strip order. That avoids fetching tiles nobody asked for and keeps the run's counting and resuming tied to the area's real tiles.

Today StripTiles holds only rectangular strips. It keeps the start index of each strip and size_, the total, and operator[] finds the strip that holds an index and works out the tile inside it. Nothing can be dropped from a strip, so a run over a polygon's bounding strips visits every cell. I want a second constructor that takes a plain vector of tiles, the few a polygon run keeps, together with a listing_ flag. When listing_ is set, size() gives listed_.size() and operator[] returns listed_[index] directly. I considered a mask or sparse strips instead, but a polygon keeps few tiles, so a flat list is simpler and cheap.

The run sets up the listed form when an area is given through keepOnly. It walks each strip row by row and column by column and keeps the tiles the area contains. Everything that indexes tiles_ then sees the shorter sequence. A test should check that size and indexing match the list in its given order, and that strip mode is unchanged.